When an item is dragged from the inventory onto the world view, the drop check reads the drag parameter as a bare entity handle. The inventory screens now pass a description of the drag as that parameter. The world view should accept that form, so drops are judged correctly and a missing item is refused.

Today answerDrop casts the pointer-sized parameter p straight to a uint32_t and looks it up with GetEntityByHandle. If it finds no entity it answers 0, and an active entity gets special handling. The inventory screens probably pass a pointer to a DropQuery declared in InventoryQueries.h. That struct carries the dragged item's handle along with two other values. Truncating that pointer to 32 bits and looking it up as a handle would find nothing, or the wrong entity. I will include the header, reinterpret p as a const DropQuery*, and read its item field.

A null pointer must still mean "no entity", so I guard it before dereferencing and return 0. The world-view test currently passes the raw handle 0xDEAD for query 4. It has to build a DropQuery whose item is 0xDEAD and pass its address, and it should still expect 0 for a gone item. Queries 6 and 7 are untouched here.